The hour, minute and second boxes in the archive period dialog don't behave like the other editable number lists. Text can slip in through the drop-down's own key handling, length isn't capped, and typed numbers may get auto-completed. They should take exactly the number typed, digits only, at most two.

TFormPeriod has its own anonymous-namespace NumberList. It makes an editable QComboBox holding 0 to last, sets NoInsert and installs the integer key filter on the line edit. It sets no maximum length and does not turn the completer off. The key filter alone is not enough: the combo box passes its keys straight to the line edit, past that filter, so letters can still get in. The shared helper EditableNumberList now covers this for the address lists and the other editable lists. It adds a digits-only validator, caps the length at the digit count of the upper bound (two here, for 23 and 59), and disables completion. I'd rather reuse it than patch a second copy, so the local helper goes and MakeGroup calls EditableNumberList(0, 23 or 59, box).

One edge case: the shared helper starts with no current index and empty edit text. The old helper probably left item 0 selected. I still need to check that the dialog always loads the hours, minutes and seconds itself, so the boxes never stay blank. A test should cover the typing cases: letters are dropped, a third digit is refused, and "3" stays 3.